When the VPN plan includes a default route (0.0.0.0/0 or ::/0), it goes onto the tunnel link as a single /0 route with the tunnel's metric. Routes are chosen by prefix length first and metric second, so any existing default route with a lower metric, like a physical one at metric 0, still wins, and traffic bypasses the tunnel. A default route should still count as one planned change and one journal entry. On the system it should catch all traffic of its family except what more specific routes claim, such as the host route to the gateway. Apply and undo should stay repeatable and recover from a pair that is only half done.

Today `planObject` reads the live state of the one object named by the key. It refuses with `kAlreadyOwned` if an address or route is already there, and it records that state as `before`. `change` reads the same single object. It succeeds without writing if the object is already at the target and refuses with `kChangedByOther` if it matches neither end, apart from the half-done interface case on undo. Otherwise it writes, reads back, and refuses on a mismatch. A /0 route therefore lands as a literal /0. Whether it wins depends on metric, and a metric-0 physical default beats our metric 5.

The usual fix is to install two /1 halves that cover the same space. They beat any /0 by prefix length, while a /32 host route to the gateway still beats them. I want the journal to keep one entry keyed by the /0 prefix, so the plan's shape and the encoded key stay as they are. The split should happen only where objects are read and written. A small helper, `realisedObjects`, maps a key to the objects that represent it on the system. A route key with a prefix of 0 bits maps to two keys with 1-bit prefixes, one on the unspecified address of the family and one with the top bit of the first byte set. Every other key maps to itself. Next hop, index and name are copied unchanged.

I could split /0 into two separate mutations at planning time instead. That would change the journal and the number of changes, though, and it would leave undo of an older journal with a /0 entry unclear. Doing the mapping inside `planObject` and `change` keeps one change per route.

In planning, each half is read, and either half already existing refuses the plan as already owned. Both halves must be missing to get this far, so they are both null and one value can stand for `before`. In `change`, an interruption can leave only one half made or removed. To handle that, I first compare every part. A part already at the target is skipped, a part at neither end is refused, and every other part is queued. Only after that do I write the queued parts, reading each one back. A refusal then leaves the system untouched. A half-done pair is finished by the next apply or undo, and repeating either one stays harmless. The half-done interface exception still tests `key->kind`, so it never involves routes.

The header comment describing the transaction should say that a /0 route is one change that stands as two halves, and why. It should also say that the ownership and repeat rules hold for each half and that the gateway host route still wins.

The fake-network tests should check several things. A default-route plan should still produce one mutation per /0, with a null `before` and the /0 key. After apply, the tunnel link should hold the /1 halves rather than a /0. Paths should lead into the tunnel except for the gateway and the physical subnet. An existing 8000::/1 should refuse the plan as already owned. On Linux, `ip route` should show the halves beating a metric-0 default. Undo should restore the snapshot even after one or both halves were deleted by hand, and a second undo should succeed too.